Today a DSS recording can only be opened or have its header probed by path. Callers that already hold an open file descriptor, for example one handed over by a file picker or a sandboxed document provider, have no way to read the recording at all. They need to open and probe from a descriptor they keep ownership of. Callers also need to know up front how many samples decoding will produce, so they can size buffers and show progress.

The class exposes Open(path, error) and the free function ProbeDssHeader(path, info, error). Both take a QString path, so everything funnels through opening by name. A caller that only has an fd cannot use either. I'll add a descriptor variant of each. For the full reader I'll duplicate `fd` and read through the duplicate, so the caller keeps and closes its own descriptor and our lifetime is independent of theirs. I'll refuse anything that isn't a regular file, since reading the header and blocks probably relies on seeking. For probing I'll use pread on the caller's descriptor directly and not dup it, so its offset stays where it was; that is cheap enough for listing. Both Open and OpenDescriptor end up with an Impl that needs the same header read and validation. So I'll factor that into a private static OpenOwned that takes the Impl, and keep one code path instead of duplicating the checks.

Separately, expectedSamples() sums the frame counts from the block headers into a total sample count. It returns -1 when they don't give one, in which case Read decodes to the end of the speech data. Tests should cover a few things. A pipe or directory fd is rejected with an error. The caller's fd stays open and usable after the DssFile is destroyed. Probing leaves the fd offset unchanged. expectedSamples matches the total Read actually returns.